Placing a file that was made without a name looks its name up again at that moment, reading the directory a second time. The name should instead be fixed when the file is made. Copy batches must still never leave two destination files that differ only in letter case.

Today `binary_file_make_unnamed` keeps `place_directory` and `place_name`. `binary_file_place` then calls `host_entry_path` to look the name up without regard to case at that moment, so a file that appeared meanwhile in another case is the one replaced. I want the name looked up once, when the file is made, and `binary_file_place` to only link or rename to that stored path. I probably keep a single `place` string, and `host_entry_path` goes away with its only caller. The header comment must say the spelling is the one looked up at make time. The test that expects the late `LATE.TXT` to be replaced no longer holds, so it goes.

The cost is in copy batches. Two copies made ahead on workers to the same name in different cases could both resolve before either exists. They would then stand side by side in two spellings. So `copy_batch_add` keeps the destinations it has queued, case-folded with `text_fold`. A repeat goes to the owner, which makes it in its turn after the first has its name, so it replaces that file. The set must be cleared in `copy_batch_end`. A batch test should pin that copies to `a.txt` and `A.TXT` end as a single file holding the later content.